The A10 reference cases in the pipe-freezing test suite give only a name, an expected figure and a tolerance. When one fails, nobody can tell where that figure came from: a hand calculation, a window rule, a unit conversion or the chosen product. The suite's naming also implies the figures come from a problem statement, which most of them do not. Each case should record its source, and a failure message should print it next to the name. The test's arithmetic should also use the same value of π as the engine, not its own truncated copy.

Today the A10 suite is a parameterised test over a `CasoEnunciado` struct with a name, a lambda, an expected value and a tolerance. `DanLoQueSeEspera` compares them with `EXPECT_NEAR` and streams only the name. The file defines its own `kPi` as 3.1415926. One case also writes 2π out as the literal 6.2831852 when it recovers ln(De/Dpe) from `Qf`. The expected numbers come from quite different places. Some are worked by hand, like 114.3 + 2 × 50 mm, ln(0.2143/0.1143) and the freezing time from π·0.1²/4·917·334. Others are rules of the window, like the 2.5 m/s minimum or 0 % meaning no freezing. Still others are conversions like 4 × 25.4 mm. None of this is written down, so a failure sends the reader back to re-derive the figure before deciding whether the code or the expectation is wrong.

I will rename the struct and suite to speak of reference cases rather than statements, and add an `origen` string to each case. The failure message will print it in parentheses after the name. A string field is the plain choice here. It keeps the table a single literal, and it mirrors what the B-series table and the B6 cases are getting at the same time. Those also gain an origin string under the same name, so the three suites read alike. I considered comments above each entry, as the B tests already partly have. But a comment does not appear in the gtest output, and the point is to see the source at the moment of failure. The test name becomes `DanLaCifraEsperada` to say what is compared.

For each origin I state the arithmetic compactly where the figure is hand-worked. For the rest I name the rule: "the window's rule: at least 2.5 m/s", "4 x 25.4 mm", or "the product chosen for 0.04 at 60 ºC" for the conductivity. The two 1.1 ratio cases both get "the flows raised by 10 %". The length case gets "the length cancels out", which matches the engine's own comment that the time is per metre.

On π, the engine is dropping its local `kPi` and `kDosPi` in favour of a shared constant, and the B6 test does the same. So this file's local definition has to go, or it would probably clash with or shadow the shared one. The ln(De/Dpe) case divides 10·2π·0.04 by the engine's `Qf`. That recovers the engine's logarithm cleanly only if both sides use the same π, so I write it as `2 * kPi` against the shared value instead of a separate literal. I still need to confirm that the shared `kPi` reaches this test through its existing includes.

The expected values and tolerances stay as they are: 0.62855 within 5e-6, 3.9985 within 5e-5, 167.11 and 103.51 within 0.005, and the exact zeros with zero tolerance. A more precise π moves the computed figures only far below these bounds. The cases that compare against 0 or 2.5 with tolerance 0 do not depend on π.

What the suite should pin down afterwards is unchanged in substance. Every case still runs with its old figure and bound. The only differences are that a failure now reports the origin alongside the name, and that the test and the engine share one π. The separate `TiemposA10` tests below the instantiation are untouched.